On a noisiest bed, the tile header shows the whole alarm-load text in bold, for example "◆ Alarms 24 h: 12". On a narrow header that bold text gets too wide and pushes the load off the nurse's line. Only the alarm count should be bold. The rest of the text stays normal weight, and it must still be escaped as plain text.

Today TileLoadMarkup fills "%1" with the count in the Noisiest text, escapes the result, and wraps all of it in <B>…</B>. The Plain text gets the same treatment without the bold. The whole marked phrase is bold, so it takes more width, and in a narrow header it no longer fits beside the name. I want just the number bold. The simplest way is to escape the translation first and then put "<B>count</B>" in place of "%1". The order matters. If I substituted before escaping, my tags would be escaped too. The count is only digits, so it needs no escaping. For symmetry, Plain will also escape first and substitute after. A translation containing "<" or "&" must still be escaped.

Tests have to follow the new form. TileLoadText expects "◆ Alarms 24 h: <B>37</B>". TileRender expects the load both inside the placeholder and appended after the rest. The readability test looks for the header's nurse line. That test also expects a size-10 FONT wrapper, which probably comes from a change to the header template in another file and still needs a look. The header comment should say it is the number, not the text, that is bold.